Amount boxes and salary cells silently store 0 when the typed text is not a valid number (for example "8500,,7" or "12a"). A clerk's typo then quietly wipes a figure. Such text should be refused with a clear message, while an empty box still counts as 0.

Today every amount goes through ValDbl, which reads the regional format ("." for thousands, "," for decimals, brackets for negatives, "$", an exponent) and returns 0 for anything it cannot read. A caller therefore cannot tell a blank box from garbage. So I want a reader that reports whether the text parsed, named LeeMonto, which returns a bool and writes the value. Blank or whitespace-only text stays a valid 0. Anything else unreadable, such as "-", "$", "()", ",", "1e" or an overflowing "1e999", fails and leaves the value at 0. ValDbl can remain as the lenient version for callers that truly want 0.

Callers need a shared refusal text, kMsgNumeroInvalido. The salary validation should reject the base salary and gratification instead of treating them as 0. Salary grid cells should check after converting hours. Amount boxes should keep the bad text rather than reformat it. The test should pin down each accepted and rejected input, and that a refusal writes 0 over the prior value.